Pressing F2 on a freehand shape and then Escape, with or without having drawn part of a stroke, marks an unchanged document as modified. The user is then asked to save a document they never changed. A rejected freehand edit should leave the modified state of the document, the page and the shape exactly as it was before F2. An accepted stroke should still mark the document modified and be kept by a save.

`StartEdit` snapshots the points, the closed flag and the document bounds into `FBeforeEdit`. The path in `EndEdit` that puts that snapshot back rebuilds, refreshes and closes the doc change. The trouble is that restoring the points goes through the normal change notifications, and those mark the shape, its parents and the document modified. The content ends up identical, but the flags don't. Suppressing the notifications during the restore would be more invasive, and the redraw still needs them. So I'll record the flags at `StartEdit` and reset them after the restore. For the document I need a `Modified()` getter on `IdtpDocumentHost`, with a default of false, which `TdtpDocument` overrides. For the shapes I walk `ParentShape()` from this shape outward and store each pointer with its flag.

When restoring, I only lower flags that were clear, never raise any. I clear the document flag if it was clear. Then I walk the shape chain from the outermost end and clear the first shape whose flag was clear, and stop there. Clearing a shape clears what it contains, and a clear container means nothing inside it was modified either. The no-document case is guarded. The test opens a saved document, both unmodified and already modified, and runs F2+Escape alone and with a held partial stroke. It checks that the points, `doc->Modified()`, `page->Modified()` and the shape's flag are all unchanged. It then checks that an accepted stroke modifies the document and survives save and reload.